The deposit-slip page has no single way to bring its controls into line with a set of saved options. The cheque, real-time, express and envelope pages are each getting one. The deposit-slip page needs the same, so that remembered settings show up consistently when the page is loaded or reset. Those settings are the date-in-words choices, copies, stub printing, bill kind and slip type, the linked cheques, the bill number and the own unit.

The page already has LoadJzdUnitCombos, which fills the party combos through Form.LoadThreeComboParty. Nothing on the page takes a settings record and pushes it into the widgets. The sibling pages each get an Apply…Options method, so I add ApplyDepositSlipOptions taking a DepositSlipOptions. This method still needs to be declared, the struct defined, and the callers wired up. The method sets the widgets directly and follows the cheque page: it clears LblJzdUsage, then sets the two date-in-words checkboxes, stub printing, bill kind, slip-type radio and bill number.

Some points need care. Setting SeJzdCopies would fire its change handler. I wrap that one assignment in a QSignalBlocker so loading does not look like a user edit; it is worth checking whether other widgets here need the same. I fill the linked-cheque combo in every case, but select o.LinkedIndex only when o.LinkEnabled is set. The own unit goes to CmbJzdCprQC when o.OwnUnitIsPayee is true, otherwise to CmbJzdChprQC. A test should pin down that split, the disabled-link case leaving no selection applied, and that the copies value lands without triggering the spin box's handler.